The raw file list's words mix two different answers. A broken file's valid part shows as "damaged" in the length column, and the picture grade uses the same kind of words. Deleted entries also show an odd full-width mark where the lost first letter was. The length wording should be distinct, and the lost letter should show as a plain underscore, so users can read both columns and deleted names at a glance.

The GUI test checks that the overwritten photo's row reads "damaged" in column 3 and that only that row's thumbnail carries damage. With the headers becoming "Length" and "Picture", a file's cut-off valid part now reads "cut short", so the check compares against that text. The tie between this row and a non-empty thumbnail damage stays as it is, and only "3145728 .jpg" should match. "damaged" now belongs to the picture grade, which is a separate question: how much of the image decodes.

The deleted-entry test builds its expected names from QChar(0xFFE5) plus the rest of the name. The reader should now put an underscore in place of the lost first letter, so the expected names become "_ONE.JPG" and "_ALF.JPG". Their expected colours stay the same. I still need to look at where deleted names are formed, probably in the FAT entry reading, and at any other tests or comparisons that use the old mark. A name that really starts with an underscore looks the same as a deleted one, but the tree's deleted marking should probably still tell them apart.